The head-office shipping code, and the code around it, mixes two naming styles. Function names such as ship_all, ship_month and sound_prefix use snake_case, while parameters, locals and members use camelCase: appDir, monthFolder, batchEntries_, shippedMark_, monthsWithoutJournal_, headNumber. The same mix appears in the sales helpers, the journal form and the shipping benchmark. That makes the code harder to read and to grep consistently. I want parameters, locals and data members renamed to snake_case throughout, with no change in behaviour, public method names or results.

Today the shipping code works but is inconsistent in how it spells names. In this file, sound_prefix takes headNumber and headHash. The Shipper constructor takes batchEntries and clamps it into batchEntries_ with std::max(1, ...). ship_all walks the month folders of appDir and records folders that have day files but no journal.db in monthsWithoutJournal_. ship_month remembers the journal mark it last shipped to the end in shippedMark_. The free functions and methods are already snake_case, and so is the file-local journal_mark. Only the variables drift.

I will not touch what the code does. sound_prefix still starts the chain from the seed when the head number is 0 and from the given hash otherwise. It still returns the index of the first entry whose number, previous hash or own hash does not fit. ship_month still reads batch_entries_ + 1 entries after max(0, head.number - 1), so the server's last entry can be checked against the head. It still drops that entry, or trims the extra one when the head is 0, and still stores the mark when nothing is left to send. The refusal message text stays exactly as it is.

The members are the part that crosses files. batchEntries_, shippedMark_ and monthsWithoutJournal_ are declared in the Shipper header, and months_without_journal() returns a reference to the last of them. The header and this implementation have to be renamed together or nothing compiles. The same is wanted, though the build does not need it, for the parameter names in the declarations of the constructor, ship_all and ship_month, and in the doc comment that mentions appDir. The BatchShipped alias names its parameter lastNumber. That is only documentation, but it should read last_number to match.

Other code is probably affected too. The sales helpers month_folders_of and journal_path take appDir and monthFolder, and the day-file sort uses dayA and dayB. These are local and can be renamed freely. The journal form reads state_.paths.appDir, monthFolder and dayFile, and sets state_.currentReportFile. Those are fields of other structs, so this tidy-up means renaming them wherever they are declared and used. I still need to search the whole project for every use of those paths and state fields. The benchmark's shipping function has journalRows and lineRows locals. Renaming lineRows to line_rows could collide with the line_rows helper in this file if that helper is visible there, so I need to check it doesn't shadow anything the benchmark calls.

I am choosing a mechanical rename over introducing accessors or a wrapper. The goal is consistency, not new structure. Keeping the members as plain data with trailing underscores matches the existing server_, till_ and heads_. I also leave the Qt-styled form names like Combo1_Click as they are, since those mirror form controls and are a separate matter.

No behavioural test needs to change. The existing shipping tests and the benchmark should build and give the same counts as before, which is the check that nothing slipped. Grepping for the old camelCase identifiers after the rename confirms none were missed. A compile of every target that includes the Shipper header or the application state struct catches any stale use.